When the backend stops accepting a session and the app signs the user out on its own, the cached profile of that user stays in place. If a different user then signs in, they are shown the previous user's profile while it is still fresh, and the app never fetches theirs. A forced sign-out should forget the profile just as a logout does. The controller tests should also stop leaking one case's cached profile into the next case.

The controller's `_forcedSignOut` signals the subscription that the user signed out, clears the tokens and replaces the screen with login. It leaves the process-wide `ProfileCacheService` alone, so a copy fetched for the old user still counts as fresh for the next one. I'll call `ProfileCacheService::instance().invalidate()` before the tokens are cleared, matching what a logout does. I'm not tying it to the subscription state instead, because the profile belongs to the user and not to the subscription.

The test fixture has the same leak. Each case runs on an empty storage root, but the singletons were created by the first case and keep whatever earlier cases put in them. Every case fetches at the same virtual moment, so an earlier case's profile would be fresh here, and the screen would never ask the backend. `SetUp` already works around this for `StatsService` with an inline `recordDisconnect()`. Rather than add a second inline call, I'll move both into one static `startAsAFreshProgram()` so the reason is stated in one place, and call it from `MainScreenTest`'s own `SetUp` too, since that fixture overrides `SetUp`. Invalidating also drops the stored copy. Because the new root holds none, the next init loads nothing and refreshes.

The new test forces AUTH_REQUIRED on connect and waits for the login route. It then checks that the profile and its preference key are gone. After signing in as user-2, it expects user-2's profile and exactly one profile GET.